The demo's banner drawing, the 400 by 100 night-sky image with stars and the ship's name that every demo package carries as header.bmp, is locked inside the demo's package-writing file. Nothing else can draw the same banner: not other demo code, not tests that want to compare what a package's header should look like. I want that drawing available as its own piece that other code and tests can call. The demo packages must come out exactly as they do now, byte for byte, including when drawing fails.

Today the file defines a local `Banner(title, tint)` next to `WritePackage`. It creates a memory DC and a 24-bit DIB section of 400 by 100. It fills each row with the tint faded towards black as y grows. It scatters 120 stars from a fixed linear congruential seed of 4711 and draws the title centred in 34-pixel bold Tahoma. After `GdiFlush` it serialises the pixels behind a `BITMAPFILEHEADER` and `BITMAPINFOHEADER` into a string. If the DIB section cannot be created it returns an empty string. `WritePackage` then stores that string as header.bmp.

The problem is reach, not correctness. The function sits in the demo file beside the package data, so anything else that wants the same image has to copy it. A test that checks a package's header bitmap, or a GUI test that compares the banner a dialog shows against what was packed, has no way to produce the expected image. The nearby test-support work points the same way: `OpenFromMenu` and a general `StaticTextColour` are moving into the shared GUI test helpers, which suggests more dialog-level tests are coming that will want shared building blocks.

I'll move the drawing into its own unit under app/demo, declared in Banner.h, as `DrawBanner(title, tint)`. The demo file includes that header, and `WritePackage` takes `.file` from the result. I'm returning a small result type instead of a bare string so callers can get more than the serialised file later, probably the pixel data or dimensions, without a second drawing path. The simpler choice is to keep returning a string under a new name. That would push any caller wanting pixels back into parsing the BMP, so I prefer the struct. The package writer only needs the file bytes, and `.file` gives exactly what `Banner` returned.

Output must not change. The seed, star count, colours, font, text colour `RGB(240, 230, 176)` and row padding all come across untouched. The failure path must still produce an empty `.file`, so `WritePackage` behaves as before when GDI refuses the bitmap. The cleanup order matters too: the old font and bitmap are selected back into the DC and the DC is deleted before the RAII `GdiObject` wrappers free the font and bitmap, and the moved code has to keep that. After the move I need to check whether the demo file still uses the GDI wrapper header or other includes only `Banner` needed, and drop any that are now unused. The build files also need the new source added wherever the demo's sources are listed.

Because the star field comes from a fixed seed, the banner is deterministic. Two calls with the same title and tint should give identical bytes, and a test can rely on that. The test should check that the file starts with the "BM" signature. It should check that `bfSize` equals the string length and that `bfOffBits` is the size of the two headers. The info header should say width 400, height 100 and 24 bits per pixel. With 400 pixels at 3 bytes each, the row stride is already 1200 bytes with no padding, so the pixel block is 120000 bytes.

A further test should write a demo package and read its header.bmp back, checking it equals `DrawBanner(title, tint).file` for the same inputs. That pins down that the move changed nothing about what the demo ships. A quick pixel check is also cheap: the top row should be near the tint and the bottom row near black, which guards against an accidental flip of the gradient while the code moves.